The fault sweeps found five volume faults, and each is pinned by a disabled test. Opening an existing volume for writing while a read of the file-table or free-space root slot fails silently empties that tree. A failed root-slot write during creation goes unreported. A short read while merging a partial block write zeroes the rest of the block. check() never returns on a tree whose links loop. These faults lose user data or hang, so they need fixing. Once fixed, their tests should run as ordinary regression tests, and the sweeps should stop excusing them as "known" faults.

The test file keeps five reduced reproductions under the KnownVolumeFaults suite, all prefixed DISABLED_. The header comment says to run them with --gtest_also_run_disabled_tests and to enable each one in the change that fixes it. The fixes are going into the library now, so this file only needs to drop the prefixes and rewrite the header comment. From now on the tests are regression tests, not a to-do list.

The causes sit in the library. EfsBTreeController::open() treats a failed readRootSlot as a slot holding 0, so it builds an empty leaf root and writes it into the header. The file table or free-space tree is then lost for good, and the open still reports success. It also ignores the result of writeRootSlot, both in open() and in setRoot(). I am making a failed read or write of the slot fail the open, and a failed write in setRoot mark the controller failed. I prefer that to retrying or falling back to an empty tree, because an empty tree is exactly the data loss the test names.

openVolumeImpl needs one extra guard. If a write-mode open finds a zero free-space root next to a non-zero file root, the volume is damaged, not half-created. In that case the open should fail rather than build a new free-space tree and grow the file. A volume where both roots are 0 still means creation stopped early, and it keeps being handled as before.

In writeBlock's merge path, a short read of a block that is not cached must count as a failure. The old check only returned false when readAt gave back zero or less. Every block below hostBlocks lies inside the file, so any short read there is an error, and the write should fail instead of zeroing the rest of the block. For check(), TreeChecker gets a set of walked blocks. A node reached a second time is reported as a looping link and the walk stops there. The depth-48 guard alone let the walk branch without end, so the set stops it on the first repeat.

Other code has to follow. The project-save fault test and the volume fault sweep both carry carve-outs for these faults: the knownFault() helper, the rootSlotWrite check, the knownBugCases and knownFaultCases counters, and the "[ known ]" output. Those must go, so that a root-slot fault that still breaks a reopen fails the sweep. The bad-input test comment that says check() is skipped because of loops should point at the enabled test name. Any remaining references to knownBugCases in the tally struct probably need a look as well.

The enabled tests themselves pin the behaviour. A failed root-slot read must fail the open and leave both files listable on the next clean open. A failed free-slot read must not leak free blocks according to check(). A failed slot write at creation must be reported. A short merge read must fail the write with the old bytes intact. check() on a looping tree must end within the child process's time limit.